Copying one file resolves its destination name twice: once for the log entry and again for the copy, even when the target folder has not changed in between. Each resolve asks the file system again. That second lookup should be skipped when the folder is unchanged, and the result should stay the same.

Right now the copy step calls `window_.pathTo()` and `written_.resolve(...)` to build the line for `appendLog`. It then reads `pathTo()` again and calls `resolve` a second time for the actual destination. The comment above says the folder is read afresh for the record, the copy and the check, so a folder chosen during the copy counts from the next read. I want to keep that rule. Nothing runs between the log line and the second read, though, so the second `resolve` usually repeats the first for the same folder, name and source. I'll keep the first folder as `recordedFolder` and the first result as `recorded`. If the fresh folder string is equal, I reuse `recorded`; if not, I resolve again.

I compare the folder strings exactly rather than dropping the second read, so a real change is still seen. This assumes `resolve` has no side effects that the copy depends on, and that a second call would give the same answer. Both points still need checking in `written_`. A test should show `resolve` is called once when the folder is steady, twice when it changes, and that the logged path matches the path copied.